When the manager is launched from a shell and hits a fatal start-up failure, such as a missing environment dump tool, it prompts "Press any key" on that terminal. It should report the failure in its error dialog, never on the terminal, since it is a windowed program.

Today HasConsoleWindow just asks whether standard input is a terminal. So a manager started from a shell looks like a console program, and WaitForAnyKey blocks on a key press. The info writer probably also prints to stdout. For a windowed program that is wrong. Its start-up failures belong in the dialog path, which the test harness captures as "[ErrorBox] ..." on stderr. I don't want to make the isatty check smarter. The honest fact is that the manager is a program with a window. So I'll add a process-wide flag, SetWindowedProgram, kept in an atomic because other threads may ask. main sets it first thing, before crash reporting. HasConsoleWindow then returns false whenever the flag is set. The info writer's header comment needs updating too.

To test this, the ManagerMachine helper has to start a child that really sits on a terminal. I'll open a pseudo-terminal and keep its master open until teardown. In the child I call setsid and open the slave so it becomes the controlling terminal, then dup2 it onto stdin. The test removes Gavrock.exe from the machine. It expects exit code 1, the ErrorBox line naming the missing file, and no "Press any key" text.